This test still includes headers from their old locations. The translator manager, board frame and MCU headers have moved within the source tree, so the test no longer builds. It needs to include them from where they now live so the suite compiles again.

This test runs the board's engine and TCP server in-process, wired the way the virtual board's window wires them. It pulls in the translator manager from boardpanel/app, and boardframe.h and mcu.h from boardsim/engine. Those headers have moved. The translator manager now sits in boardpanel/common, probably because it is shared beyond the app. The frame definition sits in a top-level protocol directory, and the MCU sits in boardsim/mcu. The old paths break the build. Nothing about what the test exercises changes: mainwindow, the panel widgets, tcpserver and the scoped-dialog support keep their paths.

I only repoint the includes. I don't add forwarding headers at the old locations, since those would hide stale users. The test target's include roots probably need a check so that "protocol/..." resolves, and the build file may need to link whatever library now owns those sources. Other tests and sources that include the old paths need the same update. The existing test passing unchanged is the check, so no new assertion is needed.